A point given as a Vertex3 cannot be turned into whole-number grid indices today. Callers working out channel starts and column lookups in cell coordinates need the rounded plan (i, j) or full (i, j, k) position. An undefined coordinate must stay undefined rather than become a bogus index.

Vertex3 can give a dip angle from a normal, but nothing converts its double coordinates into an Index2 or Index3. Channel placement is moving toward working in cell coordinates, where a start point is held as doubles and then has to land on a column or cell. So I want two small accessors on Vertex3: one that rounds x and y into an Index2, and one that also rounds z into an Index3. I use math::round instead of a cast, because a cast truncates toward zero and would give the wrong result for negative or half-way values. Each coordinate goes through isDef first, and an undefined one maps to UNDEF_INT, since rounding a sentinel value would produce a real-looking index.

The file needs the Index2, Index3 and Round includes, and the header needs the two declarations. Tests should cover negative values, halves such as 2.5 and -2.5, and one undefined component next to defined ones. The behaviour at halves depends on what math::round does, so I still need to look at that.